When the profile settings cannot be saved and the user's data folder is unknown, the warning still includes an empty folder clause, « (dossier «  ») », which looks broken. The message should name the folder only when there is one, while still giving the reason.

Right now writeProfileFile tries to write the profile bytes atomically. If that fails, it always builds one message: the file name, then " (dossier « folder ») ", then the error. When the user-data folder is unknown, `folder` is empty. The user then reads an empty pair of guillemets next to a reason that already says the folder is unknown. The error text carries the real explanation, so the folder part is only extra context and should depend on there being a folder. I'll build the text in a local string and append the folder clause only when `folder` is non-empty. I could instead swap in a different whole sentence for the empty case, but that would duplicate the wording and could let the two versions drift apart.

The test covers both cases. The first is a plain file blocking the folder's parent, where the message must mention "n'est pas un dossier". The second is an empty userData, where it must mention that the user's data folder is unknown. In both cases there must be exactly one message naming ParamQMB02.des. The confirmed EP value must stay 20. No ParamQMB02.des may show up in the current directory, which checks that the code doesn't fall back to writing there.